When the interned-name table is full, or a tag text comes from somewhere other than the table or a literal, every tag gets its own copy of the text, and every copy of that tag copies it again. Each counted statement produces several tags, so under load the same few strings are copied over and over on the way from the metrics task to the tag upload. Such a text should be stored once and shared by all tags and tag copies that carry it. Texts that already outlive every tag should stay free to copy.

Today TagText has two modes. In the first it holds a string_view into text that outlives every tag, a key literal or a string from Intern. In the second it owns a std::string, and an owned_ flag picks which one view() returns. Intern falls back to the owning mode once kInternedTextBytes is used up. A copy of an owning tag copies the whole string. QueuedTag in the query-metrics code works around this by keeping bare views plus a `lasting` flag taken from lasting(), which probably means the non-lasting texts still get copied when the queue is turned into tags. So the cost lands on exactly the texts that missed the table.

I plan to replace the owned string with a shared_ptr<const std::string> and keep one string_view that is always valid. For a lasting text the pointer is null. For a held text the view points into the shared string. I do not want to keep a std::string member and re-point the view after each copy. With small-string storage, the default copy would leave the view pointing into the old object, and that is exactly the trap a single view_ field would set. The heap string behind a shared_ptr never moves, so the defaulted copy and move stay correct. view() and operator== then just read view_, and lasting() goes away.

Every caller of lasting() has to change. QueuedTag will point at the TagText values instead of carrying views and a flag, so TagRecord needs interned nameTag and valueTag fields for the queue to refer to. Intern makes one held text per record, and that record's tags share it. Tests should check that a held tag's copies share the same data pointer, and that the view stays valid after the original tag and a short (SSO-sized) source string are destroyed. They should also check that Lasting keeps the caller's pointer, that Intern past capacity returns an equal held text, and that equality compares text, not storage.